Find and Replace All only reach the main body text today. Scripts that walk the other stories, such as footnotes, endnotes, comments, text boxes, headers and footers, through StoryRanges and NextStoryRange and call Find.Execute on each cannot change any of that text. Even if the replacement happened in memory, saving would still write only the main part. Replacing in any story should work and be saved, as it is in Word.

Right now WordDocument keeps the main part and, on first use, the footnotes and endnotes parts. Only the main part records whether it has changed (mainChanged_). SaveAs returns early when the own file is saved, nothing in the main part changed and protection is kept. Otherwise it replaces only mainPart_ in the package. The notes parts don't remember their part name, so nothing could write them back. Headers, footers and comments aren't loaded at all. To let Find run inside a story range, I need a way to get those parts, and a way to mark whichever part a node belongs to as dirty. A separate document object per story would be another option, but saving should stay in one place.

So I'll add a StoryPart that holds the name, the xml document and the WmlNames. StoryParts are cached in a map by part name. RelatedPart resolves a main-part relationship id, and PartOfType resolves a relationship type. MarkChangedAt compares node.root() against the main document, the loaded notes documents and each cached story part. NotesPart gains name and changed fields. SaveAs then has to treat notes and story changes as changes: they disable both the early return and the reuse of original_, and each dirty part gets written. Some edge cases: a relationship whose target is missing returns null, a part marked twice is listed only once, and a node from an unknown tree is ignored. Tests should check that a header replacement persists after a save and reopen, and that a dry run leaves the file untouched.